Playback works only in part. Play and pause exist, but the three saved-position buttons, clicks on the progress bar and on the strip under it, and the "▼" label all do nothing. Playback should be paced by event due times without polling, and it should keep up after a late event. Users want to remember and recall positions while playing, pick a start point by clicking the bar, and send the next playback back to the first event. Key-set alterations saved in a performance file should be applied, and keys left held at the end should be released.

Right now `Player` is a thin shell. It holds a reference to `Form1` and has an inline constructor. It declares only `cmd_play_Click`, `cmd_pause_Click` and `placeStartMarker`, and it keeps no state of its own. Because of that, the saved-position buttons, the progress bar, the control-panel strip and `lbl_Home` have nothing on the player to call. `Form1::wireEvents` needs the new handlers before those controls can be wired. It also needs a loop over the three `cmd_SavePlayPos(i)` buttons.

For pacing, the obvious choices are a periodic tick that checks whether anything is due, or a callback that plays every due event in one go. Both are poor. A tick polls when nothing is due and adds jitter of up to one interval. Playing a backlog in one callback can starve the event loop after a stall. I will use one single-shot `Timer` per playback, armed on the monotonic clock for `nextDue_`. Each callback plays at most one event. If the next event is already due, it re-arms with no delay, so a late event is followed at once by the events that have fallen due, one per pass. `armedFor_` records when the timer was meant to fire. Because the player now owns the timer through `unique_ptr`, the constructor and destructor move out of line and copying is deleted.

Several edge cases need care. A played key can itself request a stop or a pause while the callback is running. To handle that, `inCallback_` defers the request until the callback ends, after the event has been counted, so `progressUnits_` stays consistent. A recording may have lost the release of some key. For that, `playbackHeld_` tracks every key the playback pressed and still holds, and `finish()` releases them whether the playback reached its last event or was stopped. `toCircleTouch_` sends events to the circle-touch surface instead of the keyboard picture. `active_` marks a playback that has started and not finished, including one that is paused.

Key alterations follow the same rule. `applyFileKeyOverrides` must apply nothing when the file cannot be read or when the header or a per-key block is cut short. It must never apply part of a file. `clearKeyOverrides` resets every mapped key. `setPlaybackControlsEnabled` locks the controls that must not change while a performance plays. Start positions are stored as text: `formatPlayPosition` writes an event index, which may have a fraction. `parsePlayPosition` rounds to the nearest event, with halves going to even, and returns 0 for text that is not a number.

Tests should cover these points. Parsing should map 2.5 to 2 and 3.5 to 4, and garbage text to 0. A value written by `formatPlayPosition` should parse back. A truncated override file should change no keys. With a simulated late clock, due events should play one per callback and `progressUnits()` should count every one. A stop triggered by a played key should take effect only after that event is counted. Any key still held when playback ends should be released.